Typed figures are read the same way under every interface language, and that is wrong for German users. In German, "." groups thousands, so "1.400" means one thousand four hundred and "1.400.000" should be accepted. Today the first is stored as 1.4 and the second is refused. The comma decimal ("1,4") must keep working, and French must keep reading "1.400" as 1.4. German should refuse ambiguous forms such as "1.40" or "12.5".

Separately, a bare number typed into a percentage cell should always mean a percentage. "5" should store 0.05, whatever the editor held before.

Right now `NumberErrorPosition` scans an optional sign, digits, then either "." or the locale's decimal separator as the decimal point, then an optional exponent and outer blanks. It has no notion of a thousands separator. `ReadTypedNumber` trims the text, turns the decimal separator into "." and hands it to `QLocale::c()`. So under a German interface "1.400" passes as 1.4, and "1.400.000" stops at the second point. The same scan also decides what text gets written back into the cell, so the stored entry carries the same misreading.

The fix needs one strict reader that knows about grouping. Simply stripping the group character before parsing would be wrong: it would turn "1.40" into 140 and "1400.000" into 1400000. I want the rule used in practice. The whole part starts with a run of one to three digits, then comes any number of groups of exactly three, and a digit straight after a group is an error.

I'll put that reader, `TypedNumberError`, in the shared text code next to the other number parsing, so it can be tested per locale without the application. Besides the error position, it returns a plain form of the number: "." as the decimal point, no groups, and the sign and exponent kept. That plain form is what actually gets parsed. `NumberErrorPosition` becomes a thin wrapper around it, and `ReadTypedNumber` parses its plain output, so the two cannot drift apart.

Which separator groups depends on the settings and the language, so a small `TypingGroupSeparator(decimalSeparator)` decides it. If the settings' thousands separator is "." or ",", that one groups, unless it equals the decimal separator. Otherwise, when the decimal separator is "," and the interface is German (`LibraryLanguageIndex() == 3`), "." groups. Otherwise nothing groups, which is the usual French case where the thousands separator is a blank. While "." groups, it can no longer stand in as a decimal point, so "12.5" is refused in German at position 3.

Other edge cases follow from the same rules:
- "1.40" and "1.4000" fail at position 2.
- "1.400.00" fails at position 6.
- ".400" fails at position 1, because no digits come before the group.
- In French, "1.400.000" still fails at position 6.
- With "." as the decimal point and "," as the group, "1,400.5" reads as 1400.5.

In `CheckCellEntry` I'll build the stored text once, from the plain form. I put the locale's decimal separator back in and add "%" when the entry is a percentage. That one text is both what `ReadTypedNumber` validates and what is written, so grouping never reaches the sheet. At the same point I'll settle percentages: an entry is a percentage if it was typed with "%". It is also one if it reads as a number and the cell has a percent format, except for closing-date cells. Then a bare "5" in a percent cell is checked and stored as 0.05, no matter what was in the editor before.

For tests, I'll add a table-driven unit test on `TypedNumberError` in French and German. It should pin both the error positions and the plain output, including signed groups with decimals such as "-12.345.678,25", blanks around an exponent, and a leading ",5". An interface test on the general factors sheet should type figures under both languages and check the stored values: "1.400" gives 1.4 in French and 1400 in German. It should also cover "1.40" and "12.5" being refused in German, and "1.400.000" being refused in French. For the percent cell, it should cover a figure typed after a refused "300" and one typed over an entry selected after F2.